Rendering the same input through our LV2 or CLAP host twice, a second or more apart, does not give the same output file: the WAV header carries the time it was written. The package test compares an installed plug-in's render against the build tree's by checksum, so identical audio must produce identical bytes whenever the render is made, and a test should guard that.

Our hosts write float WAVs through WriteFloatWav, which opens the file with sf_open in SFM_WRITE mode and writes interleaved samples. For float files libsndfile adds a peak chunk by default, and that chunk records the time of writing. Two renders of identical audio therefore differ in a few header bytes once the clock has moved on, and a cmp or checksum comparison fails even though the samples match. The fix belongs at the point of writing: turn off the peak chunk with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening. I prefer that to teaching the comparisons to skip header bytes, because the package test compares whole files by checksum and should stay that simple. Nothing we read depends on the peak chunk, as far as I know, though that is worth a quick check.

For the test, I render plugin 2 on input 2 under the worst-case settings with 64-frame blocks, once through LV2 and once through CLAP, and keep the bytes. I then sleep a little over a second, since the timestamp probably has one-second resolution, render both again, and require byte equality. This needs <thread> and <chrono>. Same-second collisions cannot hide the bug because of the sleep.